This test fixture no longer compiles against the reworked global state. AppState has moved out of the hall module, the app-state singleton is now installed through a slot, and rooms expect a clock to be present. The fixture should build and run again, wiring real time and state the way the application does.

The fixture builds a tagWorld holding a QCoreApplication, a CAppState, a host and a view. It includes the state header from hall/ and registers the state with CAppState::Set. Its view derives from IRoomView directly and overrides only VideoSurface. Now that the state header lives under core/ and registration goes through a slot object, both the include and the registration call are stale. The room code probably also reads time through a clock slot, which would be empty in this test. So I install a CSystemClock, kept as a member of tagWorld, via CClock::Slot().Install before installing the state and before constructing CRoomDlg. That way anything the room does at construction finds both in place.

Declaring the clock before state in the member list makes it outlive the state during teardown, which is the safer order. For the view, rather than stubbing every pure virtual that IRoomView now probably has, I derive from CNullRoomView and keep just the VideoSurface override. The test's checks on garbage video reaching the decoder should not change.